Replaying a recorded play headless writes its score into the player's own high-score board under Files/241, and can disturb its backup too. Anyone who replays a route or a recording to check it ends up with extra entries on their real board. A replay should leave the board and its backup exactly as they were. It should keep its record only when asked, in a file named on the command line. That file should get the same care as the board: earlier records merged in, and its previous contents kept as a backup. The recording tests should confirm all of this.

Today the recording tests call `Replay` with `--headless --input <script> --frames <n>`, plus `--record` when asked. They then read the result with `FirstScoreRecord(folder)`, which opens `folder/Files/241/scores.dat`. So the tests depend on a replay writing to the very board that a real player keeps. The windowed test also runs a real play with the real clock, and that play is meant to land on the board. The other replays are only checks and should not.

The game has to stop touching the board when it replays, and take an option that names where a replay's record goes. That engine-side handling still needs a look. On the test side, records now live in two places: the board, for the windowed play, and a named file in the run's work folder, for replays. I'll change `FirstScoreRecord` to take a score file path instead of a folder, so each caller says which one it means. Replays will use one shared name, `kRunScores`, declared in the game_runs support header. That way `Replay`, `RunGameHeadless`, `BestRecordedScore` and the player-files tests' `ScoresIn` all agree. Those concurrent-copies tests then write their seed records to that file and pass the option to every copy. Their leftover check must also cover the work folder itself, because temporary or lock files for the named file would appear there. I won't keep reading the board after a replay and just tolerate the extra entries, because that would lock in the behaviour I'm removing.

The windowed test carries its own fork/exec starter, an `EndedWell` poller and a `GameProcess` guard that kills a game left running. I'll move these into the shared support code so other tests can start a windowed game. The starter becomes `StartGameIn`, which takes an argument list instead of hard-coding `--record play.txt` and builds argv for `execv`. `EndedWell` will measure against a steady-clock deadline, polling every 10 ms. The current version counts in 100 ms steps and doesn't include the time spent in `waitpid`. After the move, this file no longer needs the signal, wait, unistd and build_paths includes.

There are edge cases. With no file named, the replay must leave the board and `scores.dat.bak` byte-for-byte unchanged, and it must not create the run file either. With a file named that already holds a record, the new record should be merged in rather than replacing the old one. The file's prior contents should go to a `.bak` beside it, matching how the board is kept. The best record should still come first, so `FirstScoreRecord` gives the coins of the level.

The new test loops over not-named and named. Each pass seeds a fresh folder's board and backup with known bytes, using different names and dates so they can't be confused. In the named pass it also pre-writes the run file with an old record. It then replays the shipped route with enough frames past the script's last one, adding the option only when named. It checks that the board and backup are unchanged in both passes. Unnamed, it checks that the run file doesn't exist. Named, it checks that the run file's first record equals `CoinsOfTheLevel()`, that the old record line is still present, and that the `.bak` holds exactly the previous contents.

The existing tests keep their meaning with the new paths. The windowed record is read from the board. Each replay's record is read from its folder's run file. Replaying under another player's Setup.ini still has to leave that file alone.